The table client's video needs three things it lacks. First, camera frames should travel to peers compressed instead of as raw pictures. Second, the video relay should receive the player's login key, so that a relay run with an operator's secret pairs only players holding the keys the server issued. Third, setting SORVIK_CAMERA=test should show a drawn moving picture instead of opening a real camera, for testing without one.

Right now, when the client builds its own transport, it constructs RelayPeerTransport from the event loop alone. Any frame bytes therefore go out as they are. It always builds QtCameraCapture when no capture seam is given. It starts peer video with only the server host and user name, so the login key from the command line never reaches the relay link. I want the transport to take a frame codec owned by TableClient as frameCodec_, probably the JPEG codec. The transport gets it by reference, so I need to check that frameCodec_ is declared before ownPeers_ in the class. That way it is constructed first and destroyed last. StartPeerVideo gains the LoginKey parameter. PeerVideo stores the key on the transport and also sets the capture's Label to the account. The test camera is chosen by reading the environment variable, but only inside the existing branch where no capture seam was injected. Tests that pass their own camera are therefore unaffected, and no command-line option is needed.

JPEG is lossy, so the relay and end-to-end tests can no longer expect frames to match byte for byte. They should check the slot, the picture size and the colour within a small tolerance. A new end-to-end test should start the server and relay with a shared secret on a non-default loopback address. It should then show that players holding issued keys see each other's video through the relay.